The main form's sprite setup repeats itself. Every static picture on the stage screen (the game base, the door, the caption panel) is placed with the same run of assignments: picture, its width and height, not collidable, a Z, a position. Every ship or bonus-carrier image is also configured by hand after it is created, even though those settings never vary by caller. The repetition makes it easy for one copy to drift from the others. I want this setup stated once, and each image type to start with the settings it is always shown with. Nothing on screen or in play should change.

Right now `NewImageSprite` builds a `TImageSprite` on the root and fills it in. It sets `Picture`, sizes the sprite to the picture's `Width()` and `Height()`, applies a Z and sets `X` and `Y`. The lines in between probably turn collisions off, since every hand-written copy does that. `BuildStageScreenSprites` then writes the same assignments out again for `TGameBase` at Z 5, `TDoor` at Z 6 and `TCaptionLabel` at Z 7. It cannot call `NewImageSprite`, because that function creates a plain `TImageSprite` and these are subclasses with members of their own, such as `FrameLoop`, `Moving`, `FontName` and `OnDestroyed`.

So I will lift the body into a small template in an anonymous namespace. It takes an already created sprite of any image type and returns it with its own type. `NewImageSprite` becomes a call to it with a fresh `TImageSprite`. The three stage-screen sprites use it too and then set only what is specific to them: the base's looping, the door's frame count, looping and movement, and the caption's font. I choose a template over a base-class pointer because the callers immediately need the derived type's members, and casting back would be worse than the copies. A separate `New…` function per type would just move the repetition elsewhere.

A few details need checking so the pictures land where they did before. The game base never set a position, and the door never set `Y`. The helper writes 0 into both, which matches only if a new sprite already starts at 0; that deserves a quick look. The door's `X` keeps its `Opening ? 0 : -562` choice. The caption keeps `Opening ? 260 : -382` and `Y` of 140. The door's frame count still comes from the door picture's `PatternCount()`, so I keep that picture in a local.

For the unit images, `DoorOpened` and `UnitAdded` set `GraphicId`, `Collidable`, `PixelExact`, Z and, for the player, the frame fields every time. The values are fixed per type. The player image uses GraphicId 3, is collidable, is not pixel-exact, sits at Z 2, and loops two frames starting at frame 4 with `FrameSpeed` 0.1. Enemies use GraphicId 3 at Z 2, collidable and pixel-exact. Bonus carriers use GraphicId 4 at Z 4, collidable. Those defaults belong in the constructors of `TPlayerImage`, `TEnemyImage` and `TBonusImage`, which live elsewhere and must change with this. The call sites then keep only `SetUnit` and the event handlers. I will leave comments there saying what the images are born with, so a reader need not go looking.

Ordering matters in one respect. Before, `GraphicId` was set before `SetUnit`, and so was Z except for the player image, whose `SetZ(2)` came after `SetUnit`. With the constructor doing that work, they are all set before `SetUnit` is called, so any logic in `SetUnit` that reads them sees the same values, except that it now sees the player's Z of 2 where before it saw the Z from before `SetZ(2)` ran. The bonus image needs nothing after `SetUnit`, so it can be created and bound in one expression. The player's `FrameSpeed` must start positive at 0.1. The keyboard handlers elsewhere flip its sign for the left bank and restore it with `fabs`, so a different starting value would change the animation speed.

Tests should pin the observable state rather than the structure. After building the stage screen for both `Opening` values, check each sprite's Z, size, collidability and position. After `DoorOpened`, the player image should have GraphicId 3, Z 2, be collidable and not pixel-exact, and loop two frames from 4 at speed 0.1. After `UnitAdded`, an enemy image and a bonus image should carry their respective GraphicId, Z, collidability and pixel-exactness.